The file-operation tests pin down a lot that belongs to other tests or to nobody: exact filter strings, dialog captions, icons, button sets, the full wording of the replace and close questions, the GPX file header, and whether the tree is expanded after loading. Any wording change breaks them although file handling still works. Meanwhile the load failures are checked one after another with uneven care, so not every failure proves that it leaves an empty tree. The tests should check each behaviour once, where it belongs, and treat every failing load the same way.

Today `RegistryOrderFiltersAndExtensions` compares the first loader's extension and the combined save and load filters character for character, including the Qt dialog form. `SaveDialogRepeatsUntilAKnownExtensionIsAgreedTo` compares the dialog filter again, plus the GPX question's caption and buttons and the XML prologue of the written file. The load-command test compares the full replace question, its caption and icon, the default suffix and the load filter. `CloseQueryAnswers` walks through Cancel and No with the full question text. These tests are about saving and loading, but they fail as soon as a German string or a filter label is reworded.

I keep what this file is actually responsible for. The registry test keeps the loader count and the check that registering twice adds nothing. The save test keeps the three dialog rounds, the empty default suffix (now with a message saying no extension is added behind the user's back), that the message starts with the GPX question, that `ohne` is not written, that `a.GPX` holds the `<trk><name>Linie</name>` track, the change count and the leftover check. The exact GPX bytes are for the export tests, which probably cover them already; that still needs a look. For the close query I drop Cancel and No here, because the start-up test answers them through the window, and I note that in a comment. The Yes paths stay, since they involve the save dialog. The failed-save test loses only its caption check, and `isExpanded` after loading goes too, as it is display state.

The load failures are the main rework. Right now `fehlt.qvo`, `z.txt` and `halb.qvo` each run separately and each checks the child count, then a second table covers the bad or empty roots without checking it. I merge everything into one table of name, optional content and expected result. Before each entry I load `z.qvo` again, so the tree has children, then write the file if there is content, then load it and expect the result and a tree with no children. Reloading first is the key point: without it an entry could pass only because an earlier entry had already emptied the tree, and the "emptied before loading" promise would go untested.

There are a few edge cases. `fehlt.qvo` has no content, so it is never written and the load fails on a missing file. `halb.qvo`, the file cut off after `<Folder`, is written before the loop and also has no content in the table, so the loop must not overwrite it. `z.txt` gets empty content, so the file exists and the only reason to fail is that no loader handles the extension. In the old code that case could also have failed because the file was missing. `leer.qvo` loads successfully and still leaves zero children, which the same check covers. The comment above the table states the rule: no drawing root is no success, but an empty drawing is one.

Nothing in the production code changes for this. The other test files change alongside. The two GPX interop tests become one that runs gpxpy and gpsbabel independently and skips only when both are missing. The export test checks the re-import of a closed area. The start-up test gets helpers for combo-box choices and colour buttons. None of that needs edits here.

After this, the file should still pin down the extension loop of the save dialog, that saving leaves no temporary file, that a failed save keeps the old file and its unsaved changes, that the load command asks before replacing and reports `Datei konnte nicht geladen werden`, and that every failing or empty load leaves an empty tree after starting from a full one.